The host prompt source file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and one line in the prompt-word parser runs too long. Bring the file in line with the formatter so automated style checks pass and later edits produce clean diffs.

At the top of the file, the local headers are listed as command.h, words.h, host.h, rendering.h. That puts words.h out of alphabetical order. An include-sorting formatter wants words.h after rendering.h. In prompt_word, the branch that handles a two-word "help <name>" input is written as a single line. It returns Word::help_name along with the lowercased second word, and that line is noticeably longer than the neighbouring quit and help checks. It probably exceeds the configured column limit. The formatter would put the return statement on its own continuation line.

This is purely a layout fix, so behaviour must not change. Reordering these includes should be harmless, as long as no header relies on another one being included first; that still needs a quick look. The fix is to apply the formatter's output rather than restructure the condition chain. No new test is needed. The existing prompt parsing tests for quit, help, "?", and "help <name>" should keep passing unchanged, and the format check should come back clean.